Every tabulon-cli test file carries its own copy of the code that launches the command-line tool: a result record, the process environment, the working directory, reading stdout and stderr, and a timeout. The copies have already drifted. Some close stdin and some do not, some isolate the config directory and some do not, and the timeouts differ. The protocol export/clean tests have two such copies, one in the fixture and one inline in the bad-arguments test. All CLI tests should launch the tool the same way from one shared place, so a fix to how it is run reaches every test.

In the protocol tests, the fixture defines a local CliRun with code, out, err and the raw stdout bytes. Its run() prepends "--ini" and the ini path, points XDG_DATA_HOME and XDG_CONFIG_HOME into the test directory, sets the working directory, starts TABULON_CLI_PATH and waits up to 120000 ms. It never closes stdin. The bad-arguments test builds its own QProcess. It sets only XDG_DATA_HOME, not XDG_CONFIG_HOME, and waits 60000 ms. The calendar, recalc, T13 and event-report tests each hold near-identical copies with their own variations.

I am moving the launcher into a shared test header with a common CliRun and a runCli(ini, dir, args, input, timeout) function. The fixture's run() then becomes a one-line const forwarder, and the bad-arguments test calls runCli directly with empty input and its 60000 ms timeout. I prefer a free function over putting run() on the new shared CliWorld base. This fixture builds its world through the core fixture program and has its own iniPath() and dir(), and the bad-arguments test has no fixture at all. A function taking the ini path and directory fits both, and the recalc tests, which keep their DayWorld, can use it the same way.

There are some edge cases to check. The shared CliRun must keep rawOut, because the export checks here (and in the calendar tests) probably compare the written bytes rather than the decoded text. The protocol run() passes no timeout, so I need to confirm that the helper's default is as generous as the 120000 ms this file used. The bad-arguments test will probably now also get an isolated XDG_CONFIG_HOME, and stdin will probably be closed before waiting. Both are harmless and arguably better, since a stray user config or a tool waiting on stdin can no longer affect the run. The QProcess include and any other now-unused includes need a look once the local copies are gone.

The existing assertions are what must hold. Every refused argument set still exits with code 2, stderr still contains the expected Russian message, and afterwards neither a database nor a workbook exists. The parameterised export and clean tests must still pass on every engine with the shared launcher.